The About box text needs tightening. The description runs as one long, awkward sentence. The disclaimer names only exchange rates, although domestic and foreign deposits depend on other rates too. The box also leaves too much empty space under the disclaimer. The wanted result is concise, accurate wording in a compact box that still shows all of the text.

Right now the description string joins "試算する" onto "投資・運用損益シミュレーションです", which makes one long noun phrase. I can shorten it to a plain statement that ends in "試算します。". The disclaimer lists "為替レート", which fits only the foreign-currency case. A generic "レート" covers deposit rates as well. I'll also switch the list to commas instead of nakaguro. The closing line reads better as "投資はご自身の判断と責任で行ってください。".

In layOut, lblDisclaimer is placed with a height of y(1200). The dialog's final height comes from qMax of that bottom and cmdSysInfo's bottom, plus y(margin). So an oversized label height stretches the whole box. With the shorter text, y(600) is probably enough. If the label bottom ends up above cmdSysInfo, the buttons set the height instead, which is fine. The risk is clipping: I still need to check how place treats the height, whether as a fixed height or a minimum. The disclaimer still has to fit, wrapped, within buttonLeft minus two margins. That has to hold with the fallback Japanese sans-serif from gothic(), which may render wider, and at higher DPI. A test should confirm the whole disclaimer is visible and the box has no large blank band.